When the recording used to verify a send holds no usable sound, the send-verification message still reports a peak level and row counts. Samples that are not numbers or are far past full scale produce such recordings. The level is meaningless and the message wrongly blames the output. The message should instead say that the recording is unusable and tell the user to pick another recording source or turn verification off.

Right now judgeSend always computes peakDbfs from the samples and then looks for bursts. A broken recorder that delivers NaN or absurd values produces a level of hundreds of decibels, or none, and a verdict that points at the output. sendVerdict then appends the peak and row figures for every outcome except AllArrived. I'm adding an Unusable outcome: judgeSend returns it before measuring anything when a sample fails the plausibility check. Because the check is written as "abs(s) <= limit", NaN fails it too. This seems better than trying to clamp or clean the samples, which would only fake a level.

In msg, Unusable needs its own what and hint text, and sendVerdict has to skip the peak and rows entirely, giving just the two sentences joined by CRLF. The CLI's outcomeWord and verdictLine need the same case. The test should pin the exact Warning message for an Unusable verdict with 40 rows sent and none heard, with no peak and no row text.